In the About dialog under a light colour scheme, the red address is now shown in the scheme's plain text colour, because it reaches only 3.5:1 contrast against the 4.5:1 required. The dialog should keep the colours it was designed with in a light scheme, changing them only when they would nearly vanish.

Today `FrmAbout::applyTextColours` passes every fixed label colour through `readableColour` with `kTextContrast` for the active, inactive and disabled groups, whatever the scheme. The red address (Label3) reaches only 3.5:1 on a light window, so it is swapped for the scheme's window text and turns black. That contradicts the design, which was drawn for a light scheme. The fix is to pick the threshold from the scheme. When `isLightScheme(window)` is true, I use a lower floor, `kTextVanishes`, which only steps in when a colour would nearly disappear. Other schemes keep `kTextContrast`. I'd rather do this than exempt Label3 by name, because any fixed colour in a light scheme gets the same treatment.

`LineShape::colour` gets the same light-scheme rule, capped with `kRuleVanishes`. Black text stays black. The existing test should now expect Label3 to be (255, 0, 0) on a light window. The Line1 colours and title checks should be unchanged.